The widget tests fake mouse input by building QMouseEvent objects by hand, working out global positions and sending them with sendEvent. The controls tests go further and keep local Click and Key helpers. Each test repeats the same noisy, error-prone boilerplate. The input-simulation code should be the standard QTest mouse and key functions. The tests should keep asserting exactly what they assert now and should get shorter and easier to read.

In the interface panel tests, two places build a mouse press by hand. The first presses on the blue slider at three quarters of its width. The second presses at the centre of the tint component's SwatchRect. Each one fills in the local point, the point mapped to global, the button, the buttons mask and the modifiers, and then sends the event straight to the widget. QTest::mousePress does the same job in one line. It takes the widget, the button, the modifiers and a local point, and it takes care of the global mapping and the button state itself. The file already needs QTest for that, so I include QTest in place of QMouseEvent.

QTest takes an integer QPoint, where the hand-built events used a QPointF. For the slider I compute width * 3 / 4 in integer maths. That can land a fraction of a pixel away from before. The test only checks that Position() is above 0.5 and that the stored trigger value matches Position(), so a small truncation does no harm. For the swatch I can use SwatchRect().center() as it is. QRect::center rounds differently from QRectF::center, but the point still falls inside the rect, and a point inside is all the test relies on.

The same conversion belongs in the editor and controls tests, which is why those files change at the same time. In the controls tests the Click and Key helpers go away and calls to mouseClick and keyClick take their place. The character key presses still have to produce the same text for the inline editor's filtering checks. The assertions stay as they are; the tests just need to keep passing with the new input path.